Uploading only works from a path on disk, and it reads that file twice: once to learn its size for the transfer and again, by name, to send the bytes. If the file is replaced, grows or shrinks in between, the announced size and the data sent no longer agree, and a file cut short during sending just ends the upload early without any error. I want to upload from a caller-supplied source of bytes as well as from a path. Exactly the size known at the start should be sent, and a source that runs short should fail the upload clearly.

Right now `UploadSteps` opens `localFile` with `open`/`fstat`, checks that it is a regular file, records `st_size` in `TransferSize` and closes it. After `STOR` it passes the same path to `TSockSession::SendFile`, which opens it again and reads until `read` returns 0. Nothing ties the bytes sent to the size recorded, and the path is the only kind of input. A file truncated mid-send just reaches EOF and the loop breaks quietly, so it looks like a clean upload. A file that grows sends more than `TransferSize`. Callers whose data is not a plain file have no way in at all.

I'll introduce a `TFileSource` abstraction with `Size()`, `ReadAt(buffer, count, offset)` and `Name()`, plus a `TLocalFile` implementation that wraps a path. `UploadSteps` and `SendFile` will both take the source, so the size and the bytes come from one open object. `SendFile` will loop while `offset < size`, ask for at most `min(kBufferSize, size - offset)` bytes, and raise `Exception("Datei während des Sendens gekürzt: " + Name())` when `ReadAt` returns 0 early. Bytes added after the start are simply not sent. I prefer positional reads over streaming to EOF because the bound then comes from `Size()` and not from whatever the file holds at that moment. The open and regular-file checks that used to raise "Datei kann nicht geöffnet werden" probably move into the `TLocalFile` constructor; that still needs checking.

The path overload of `Upload` keeps checking `remoteName` with `CheckCommandText` before it opens the file. It derives the filename when `remoteName` is empty and hands the result to `UploadSteps`, which checks the final name once. The new overload passes `remoteName` through unchanged. An empty name there probably needs a look, since no local filename exists to fall back on. The status line becomes "STOR " plus the name actually sent, not the local path. The header gets the second `Upload` declaration and the new `UploadSteps` signature. `SendFile`'s declaration documents the short-source exception, and the fcntl/stat/unique_fd includes drop out of this file.

The existing `SendFile` tests must construct a `TLocalFile` and keep it alive for the call. I'd also add tests for three cases: a source that reports a larger `Size()` than it delivers raises the truncation error; a source that has grown sends exactly `Size()` bytes to the peer and to `TSentBytes`; and uploading through the source overload stores the same bytes as uploading through the path.